Action constants are moving to a form where each one carries its own type, so a handler lookup yields the exact signature declared in actions.def. The percent! registration must keep building under that scheme, with percent! still inheriting the same float! handlers as before.

Today register_float marks four actions on percent! as INHERIT by looping over a braced list of ACT_MAKE, ACT_RANDOM, ACT_TO and ACT_COMPARE. That works only because the constants are plain ints, so the list is deduced as one initializer_list<int>. Once each ACT_ constant has its own distinct type, so that get(type, ACT_MAKE) can return the declared signature without a template argument, the braced list holds mixed types and deduction fails. The fix is to spell the list as std::initializer_list<int>, which converts each constant to its action number. This relies on the new constants converting implicitly to int, which still needs a look. I keep the loop rather than writing one assignment per action, and I make the same edit wherever else this pattern appears, such as char!, time!, string!, binary! and the url-like types.

The following range loop from ACT_ABSOLUTE to ACT_ODD_Q also counts in int, and I leave it as it is. A test should check that percent! still inherits make, random, to, compare and the whole absolute through odd? range, while form and mold remain its own.